The frequency window tests carry one case that tries to imitate every way a character can reach the box over a cell. It covers Alt chords, AltGr as X11 and Windows report it, and an input method commit. Each event is hand-built, pairing a key, a text and a modifier set that a real platform may never send together. The case therefore pins down our guesses about platforms rather than the windows' behaviour. It also ties this file to input-method plumbing it has no other use for. I want it gone, so these tests stick to ordinary typing, the Enter walk, storage and limits.

Today `everyCharacterMeetsTheKeyRule` is a data-driven test with two rows, one for "FrmRadio" and one for "FrmTestFre". Each row types some digits into the box over cell (1, 1). It then fires six synthesized key events through `QTest::sendKeyEvent`: Alt+X, a Q with `GroupSwitchModifier` giving "@", Key_At with no modifier, Ctrl+Alt+Q, Ctrl+Alt+E giving the euro sign, and Alt+Shift+Comma. After those it sends a `QInputMethodEvent` whose commit string is "1x", types the remaining digits, and expects the box to hold only the two typed parts. It then presses Return and checks the shown cell text ("090.00000" or "435.00000"), the stored raw value ("09000000" or "43500000"), and that the prompter saw nothing unexpected.

The trouble is that each chord is a key, text and modifier triple I made up. Whether X11 or Windows really delivers AltGr that way depends on the platform plugin and keyboard layout. So the assertions describe my model of the platform, not the widget. A passing run proves little, and a failing one could mean Qt changed how it builds events rather than that the key rule broke. The input method step is the odd one out. The composed commit "1x" is expected to leave no trace in the box, so this check ends up as much about how the input method path is handled as about the digit-and-point rule itself.

I could trim the chord table down to the plainer cases, but any subset is still just as invented. I would rather remove the whole case and, if filtering needs pinning down, test it where the rule is decided, with plain strings in and accepted characters out. Whether that coverage already exists or still has to be written is something I need to check before I drop this.

Dropping the case leaves `QInputMethodEvent` unused in this file, so its include goes too. `QLineEdit` and `QTableWidget` stay, since the other tests still use the box and the cell. The neighbouring test, which checks that Ctrl+V and a right click leave the box empty, stays as it is and still covers the paste path through real key and mouse clicks. `textsInBothLanguages` and its data rows stay as well.

Nothing else in this file relies on the removed rows. The shown and stored values for the preset and the test frequency are probably still exercised by the typing-and-Enter tests earlier in the file, but I will confirm that so the 090.00000 and 435.00000 formatting keeps a test that guards it.